When a save writes many rows inside one explicit transaction, it sends the same few statements for every row: a savepoint, the insert or update, a possible rollback to the savepoint, and a release. Today the server prepares each of these again for every row, which makes large saves needlessly slow. Within one explicit transaction, each distinct statement text should be prepared once and reused. Each row must still bind its own values, and a statement must stay usable after the server refuses one row. A new transaction should start from fresh preparations, so nothing prepared outlives the transaction.

FirebirdSession runs every statement through a helper. That helper uses the explicit transaction when one is open, and otherwise uses either the retained transaction (when commits retain) or a transaction it begins for that one call. Both transactions are raw ITransaction pointers, and release() rolls them back by hand, releasing them only when the rollback fails. No statement handle survives past a single call, so a save of N rows prepares the savepoint, insert and release texts N times each, and the rollback text once for each refused row. I want a map from statement text to prepared IStatement that lives only while the explicit transaction is open. To make that workable, the Ref wrapper needs move assignment, a bool test, and a drop that clears the pointer. The transactions themselves can then become Ref members as well. release() now clears the map first, and it uses take() when a rollback succeeds, because the rollback has already given the object back. The helper also has to tell its callback whether it is running in the explicit transaction, so that execute knows when caching applies.

I key the cache by text and keep it only for the explicit transaction, not the retained one. A statement kept across transactions could outlive what the save saw of the tables. The explicit transaction also has a clear end, at commit, rollback or release, where the cache can be dropped. A failed execution must leave its statement in the cache so it can be reused, because the rows after a refused one send the same text. Caching outside explicit transactions stays out of scope.

The test needs a hook that reports each server prepare by text. The insert runs five times with one duplicate key, and each of the four texts should be prepared exactly once. The saved rows must carry their own values, which proves that parameters are rebound on every run. A second transaction must prepare the insert again.